The tab set, the session keeper and the popup capture each take their UI services as separate loose callbacks: one for translated text, one for the confirm dialog, and in some cases one for text input. Each class wires these callbacks differently, and the text callback does not have the same shape everywhere. Every test rebuilds the same confirm-recording lambdas and call structs, and some construct objects that have no way to ask the user at all. I want these classes to share one injected dialog-and-text service, so production and test wiring stay consistent and the tests stop duplicating fakes.

Today the session keeper test builds a `Run` from an options pointer, a `TTabSet::ConfirmFn` and timings. The tab set is built with a free `langText` function and an empty confirm callback. The keeper gets `langText` plus a lambda that appends a local `ConfirmCall` and returns `ConfirmResult{confirmAnswer, false}`. The tab set test does the same with its own copy of the struct. The popup capture test has a third variant: a key-only text function, a confirm that also records `checked`, and an input callback with its own `InputCall` bookkeeping. The address test's host overrides `GetLangText`, `Confirm` and `ShowError` by hand. So there are several shapes of the same three services, and each constructor signature carries them as separate arguments.

The cause is that each class grew its own callback parameters rather than depending on one interface. I am moving the constructors to take a single services pointer. The tab set becomes `(pc, host, services, factory, options)`, the keeper becomes `(set, options, services)`, and the popup capture becomes `(options, services)`. On the test side, one scripted fake records confirm calls, returns a configurable `ConfirmResult`, and answers text lookups through a settable `textFn` that takes a section and a key. I could have added a struct bundling the existing std::function fields, but a real object lets the fake tab host carry one too (`host->services`), and it gives the main window one thing to implement.

For this file, `Run` takes `ScriptedServices*` and passes it to both the tab set and the keeper. Before, they received different confirm behaviour: the tab set got none and the keeper got the recording lambda. Now both share the same instance, so any confirm from either shows up in the same list. I keep `ConfirmCall` as an alias to the fake's type so the assertions still read the same. I keep `confirmCalls` as a reference member bound to `services.confirmCalls`. That depends on declaration order: `services` must be declared before the reference, and it is. In init I set `textFn` to the old section-`>`-key format so expected strings don't change, and I reset `confirmAnswer` to `{true, false}`. The crash-restore data test sets `{yes, false}` rather than a bare bool.

One test no longer makes sense: `noWayToAskMeansNoRestore` built a `Run` with an empty confirm to check that a crash marker without any way to ask leaves a single tab. With a services pointer there is no "no way to ask" state left to express, so I drop it rather than fake one. Whether the keeper should still guard a null services pointer is worth a look in the keeper itself. The tests should no longer rely on that path.

Other files have to follow. The tab set test switches to `host->services`, including `GetGlobalText("Loading")` for the popup caption. The popup test's text function now receives a section it ignores. The address test's host loses its hand-written overrides and sets `textFn` on the shared fake; it probably needs the bad-template string special-cased there. I also tidy the include order so `TQWOptions.h` sits alphabetically.

The tests should pin down the same things as before. A restoring-after-crash marker produces exactly one recorded confirm, with the expected caption, title, prompt and button texts from the section-`>`-key lookup. The scripted yes or no decides whether the stored sites are restored or only the first tab remains. A clean start records no confirm at all.